Two chart drawing source files each keep their own private copy of the same helper. The helper lets the window process pending events between the steps of a drawing, so the UI stays responsive while a chart is laid out and painted. The copies are identical today, but they can drift apart, and any further chart file that needs the behaviour would have to add a third copy. I want one shared definition that every chart drawing file uses. Drawing results and the responsiveness between steps should stay exactly as they are now.

Right now this file declares `nachrichten()` in an anonymous namespace. It checks whether a `QCoreApplication` instance exists and, if one does, calls `QCoreApplication::processEvents()`. The comment says it lets the window answer between the steps of a drawing. The layout and paint routines call it before almost every step. In `daten_reihen_diagramm` it runs before the axis step width, the legend, the titles, the axes and the data series. In `querbalken_diagramm` it runs the same way, including inside the `for (;;)` layout loop. `draw_graph` also calls it once at the start, right after creating the `Laufmarke`. The file that holds `einbalken_diagramm` has an exact copy of the same function with the same comment.

The problem is the duplication. It is not a fault in behaviour. Because each copy sits in an anonymous namespace, the linker sees no clash and nothing stops the two copies from quietly diverging. Someone might later add a re-entrancy guard or event flags to one copy and forget the other. So I'll move the function into a small shared header under `chart/` and give it a more descriptive name, `nachrichten_verarbeiten`. That makes the call sites read as "process messages" rather than the bare noun "messages". Each file then includes `chart/nachrichten.h` and no longer needs `<QCoreApplication>` itself. That include moves with the helper into the new header or its source file.

I could keep the short name and just hoist it. The rename costs a few dozen mechanical call-site edits, but it clears up what the call does at a glance. I could also have put the function on `Zeichnung` as a member. However, `draw_graph` calls it before any `Zeichnung` exists, so a free function is the right shape. For the same reason I don't want it hidden inside `zeichne.h`. A dedicated header keeps the Qt event-loop dependency out of the main chart interface.

There are a few edge cases. The null check on `QCoreApplication::instance()` has to survive the move unchanged. Drawing can happen with no application object, for example in a headless tool or a unit test that paints onto an offscreen canvas, and calling `processEvents` then would be wrong. If the shared version is defined inline in the header, every translation unit gets the same definition. That is fine, since it stays small. Re-entrancy during `processEvents` is an existing concern: an event might trigger another redraw mid-drawing. This refactor neither adds nor fixes that, and I'll leave it as it is.

Other chart sources may carry their own copy too. I should grep for `nachrichten()` and for `processEvents` across the chart directory and convert every hit, then check that no stale `<QCoreApplication>` includes remain where the helper was the only user. The build files need the new header, and a source file if I make one.

For tests, I want one that calls the shared helper with no `QCoreApplication` present and confirms it returns without crashing. A second should draw a data-series chart, a horizontal bar chart and a single-bar chart onto an offscreen canvas. It should confirm the output matches what they produced before, because the order of the drawing steps is unchanged. If practical, I'd also count the calls to pin down that `draw_graph` still yields to the event loop at the start.